Platform tests for moves only ever make their folders in the system's temporary folder, which lies on a single volume. The case where source and destination sit on different file systems is never exercised. Tests need a way to ask for a folder on a second volume, which the test scripts map as drive S:. When that drive is missing, the test should fail loudly rather than silently test the wrong thing.

Right now TempFolder's constructor fills its base with GetTempPathW and loops, adding a process id and a counter, until CreateDirectoryW succeeds. Two things are wrong. The base is always the temporary folder, so a move between two TempFolders never crosses volumes. And the loop retries on any failure, which would spin forever if the base cannot take a directory, such as an unmapped drive. I'll give the constructor a Volume argument that defaults to Temporary, so existing callers stay as they are. For the second volume the base starts as L"S:\\". If GetDriveTypeW reports DRIVE_NO_ROOT_DIR, I'll call ADD_FAILURE with a message saying the scripts map S:. That needs gtest included here.

I'll also make the loop retry only while GetLastError is ERROR_ALREADY_EXISTS, and stop on any other error. A test should check that moving from a temporary folder to a Second folder goes through the cross-volume path in the engine tests.